On first start of a program folder against a new database with no cases, the user still gets the "database update may take several minutes" notice twice, once per one-time revalidation. Nothing gets updated, so the notice is noise. It should appear only when there are cases to check.

Right now DataModuleStartup::revalidate shows the information notice as soon as it knows a validateBatchCase hook exists. That happens before it has opened the tmpqpacient case dataset. With two revalidations on first start, a fresh database brings up the same message twice even though there is nothing to validate. The sensible place to decide is after cases.open() with the step's parameters. I'll show the notice only when the dataset is not empty. I'd rather gate on the actual query result than try to predict "new database" from some other state, because the query is exactly what the step will walk. Skipping the whole step when it is empty is a different change. I'd keep the progress and detail handling as is and only move the message. If there is no hook, the function still returns early and says nothing.

The program-start fixture test currently expects the notice twice. On the fixture database it should now expect an empty list of dialog texts. I'd like a test with at least one matching case to confirm the notice still appears, though I still need to check whether one exists.